The snapshot writer still expects the server's objects as a plain `std::map<uint64_t, CRepositoryObject>`. The server is moving to its own object container, and the snapshot path has to keep working with it. Snapshots must still send every object's properties, in the same order as today.

Today `WriteObjects` takes a `std::map<uint64_t, CRepositoryObject>` and walks it with a structured binding over id and object. It then reads `GetProperties()` on each object and writes the entries, which may spill into the next packets. The server class that owns the objects is switching its `m_mapObjects` member to `CServerObjects`. At the same time, `PropertyMap` becomes a sorted `flat_map`. Passing the new container to the old signature would need a copy or a conversion on every snapshot, which is wasteful. So I change the declaration to take `const CServerObjects&` and include `store/server/ServerObjects.h`.

I keep the loop body as it is. That works only if `CServerObjects` supports range-for yielding id/object pairs, and I still need to confirm that. I should also check whether it iterates in ascending id order the way the map did. Snapshot output probably depends on that order, unlike the client table, which keeps arrival order. A test should pin that a snapshot built from the new container delivers every object with all its properties, across packet boundaries, in id order.